Today, when an adapter's region 0 is too short to reach every register the tool uses, the tool maps it anyway. Accesses past the window read as all ones and writes are lost, so a reset or update can look as if it worked when part of it never reached the adapter. Such adapters should be refused. The mapping-refusal notice should then explain the cause plainly: the register window is too small, which offset the tool needs and how long the region must be, and each affected adapter with its own region length.

The notice file groups refused adapters by cause. It walks the kCauses array, collects every entry whose traced refusal matches the cause, joins their labels, and prints one explanation per cause from mappingRefusalText. Right now the causes are lockdown, permission, read-only, no region, and other. The label is only the interface name and the BDF. The mapping side is going to refuse a short region0 and record platform::kWindowTooSmallError (ERANGE) in place of a kernel errno. The trace is going to turn that into RefusalCause::kWindowTooSmall. For the notice to mention that cause at all, I have to add it to kCauses. I'm putting it before kOther, the same position it has in the enum. Without that it would never be explained. I also need a case in the switch so it doesn't fall through to the generic errno text.

The explanation should give the requirement in concrete terms. The register map will expose kHighestRegisterOffset and kRegisterWindowNeeded, which is the highest offset plus four so the whole 32-bit word fits. I'll print both in hex, which means including the register map header. The test expects "up to offset 0x7000" and "at least 0x7004 bytes". A small hex helper using snprintf with PRIX64 produces the uppercase 0x form, so I need cinttypes as well. Computing the values from the register map means the text can't go stale when a register is added. That's better than writing the numbers into the message by hand.

One message covers every adapter with the same cause, but each adapter can describe a different region length. So the length has to go in the per-adapter label, not in the shared text. I'm adding a cause parameter to adapterLabel. For kWindowTooSmall only, the label gets ", region 0 of N bytes" inside the parentheses, with N taken from updater->registerWindowLength(). Other causes keep the old "name (bdf)" form exactly.

Dereferencing updater in that branch is probably fine: the cause was traced from the updater's registerMappingError, and mappingError returns 0 when there is no updater, so an entry with this cause should have one. It's still worth a look. Tests should cover two things. First, the parameterized refusal case, which checks the message fragments. Second, the grouping test with two short adapters of 0x1000 and 0x4000: the "too small" text should appear once, and both labels should appear in order, each with its own length.